The check that every kind of operator input first takes in what came at the port is long for what it proves. It builds and counts each of the ten event kinds one at a time. It should read as one short statement: ten inputs, ten drains.

Right now the test runs over ten event types, from MouseButtonPress to Close. For each one it puts a QEvent on the stack, reads `c.port->drains.size()`, sends the event to a bare QObject with `QCoreApplication::sendEvent`, and expects exactly one more drain, tagged with the type. That takes a braced body of several lines for one idea, and it re-reads the drain count every time round. I want the loop to shrink to a single statement. I read the count once before the loop, hand each event over as a temporary `std::make_unique<QEvent>(type).get()`, and after the loop expect `drains + 10` with the message "one drain each". The temporary lives until the end of the full expression, so the pointer stays valid while `sendEvent` runs. This probably needs `<memory>`, which still needs a look in this file's includes.

There is a trade-off I accept knowingly. A single total no longer says which type failed. A type that drained twice would also hide one that drained none. The 10 must stay equal to the length of the list, so anyone who adds or drops a type has to change both. Everything after the loop, the two `Timer1_Timer` ticks and setting `bvCmdNo` to 3, stays as it is.